When USB provisioning fails after the XC password step, the error report does not say which password is now in force. The block stays pending and names a current password the coprocessor may no longer accept, so the next attempt fails with no hint why. Every error report after that point should tell the user whether the new password took effect, whether the outcome is unknown, or whether neither password is accepted. Multi-line error texts should also print cleanly, each line starting at column 0.

Today SetNewXcPassword only forwards to SetPasswordMessage with the current and new passwords and returns the result. Nothing records what happened. ReportApplyError prints the text, then "Press any key to continue..." and waits. The header declares kPasswordAlreadyChangedText for a failure after the change, but the run keeps no state that says whether that text applies. A failed or unanswered change is treated the same as one that never ran.

I want ProvisioningState to carry the step's outcome as a small PasswordStep value. The values are: unchanged (which also covers "not reached yet"), changed, and unknown when the coprocessor gave no clear answer. SetNewXcPassword records that value. ReportApplyError then calls WarnAboutPasswordInForce on every report. In the unknown case it asks the coprocessor which password works. It warns when the new password is in force, and gives a separate text when neither password is accepted. Hooking this into ReportApplyError is simpler than adding the warning at each failing call site, and it covers paths like ErrorClosed. The field must start at unchanged for each run, so I need to check where gProvisioning is reset.

While I'm in ReportApplyError: error texts reach Print through "%s", and the formatter leaves those line feeds bare. Later lines then start where the previous one ended, so I'll format first and print the line feeds as CR LF. Tests should cover a failure before the password step (no warning), after a successful change (the changed warning), and after an ambiguous answer in both directions. They should also check the screen rows for column alignment, which probably means sharing the USB provisioning fixture.